The view sources do not follow one formatting style. Some short member functions are written on a single line with their body in braces, and the rest use the usual multi-line brace layout. Long calls are wrapped in different ways, and a binary operator sometimes ends a line and sometimes starts the next one. This makes diffs noisy and the code harder to scan. I want the base view file, and the related view, model and automation files, brought into one consistent layout that the formatter enforces. No behaviour should change.

In TCustomView, short functions such as TransferTo, RowCount and ListViewExit each sit on one line with their body in braces, while the rest of the file uses the usual multi-line brace form. The wrapped calls have no common pattern either. SelectItem's selection-flags expression is split with the `|` trailing a line. UpdateStatus's second SetPanelText call wraps inside the QString::fromStdString argument. The sibling files show the same thing: TLocalView's one-line getters, the TTransferListModel case labels that put each return on the same line, and the single-line TMainAutomationTarget wrappers. This is probably the formatter configuration drifting, for example allowing short functions and case labels on one line and breaking after binary operators.

I am setting one style across all of these files rather than hand-fixing just this one. Short functions get their body on separate lines. Case labels put their statement on the next line. Wrapped binary expressions start the continuation line with the operator, as in `| QItemSelectionModel::Rows`. Long calls break after the opening parenthesis, so the arguments of the second SetPanelText call move to a continuation line. A constructor's member initializers each go on their own line. Empty bodies such as TTransferListModel's constructor become `{}` on the line after the signature. Doing every file at once keeps later diffs clean.

Only whitespace and line breaks should move. Every token, and the order of the tokens, must stay the same, including the `Selected ? Select : Deselect` grouping inside parentheses before the `|`. I still need to check that the formatter configuration matches the new layout, or the next run will undo it. The check is a clean build plus the existing tests, with no change in behaviour. A formatter dry-run check in CI would stop the layout from drifting again.